Three problems with the pad worker. First, after a pad is replugged, or the worker restarts, with the pen resting where it was, the row's pen cells stay empty. The restarted worker treats the identical sample as unchanged and never writes it. Second, when the UI falls behind and reports pile up, closing waits for the whole backlog to be processed. Stopping should end after the report currently in hand. Third, every connect asks the pad for its Capability. A pad that is slow to answer holds everything up, even though only the ink window needs the tablet extent.

Today the worker in `Device::operator()` connects and then enters `penPhase`. There it reads the model, calls `protocol.getCapability()` and passes the extent to `setExtent`, sets the pen report mode, and loops on `queue.wait_pop(report)` until the queue ends. The previous sample lives in `last_`, which is only written when something changes. Because of that, a sample kept from the last run suppresses the identical first sample of the next run. For a pen at rest after a replug, that first sample is the only one. The fix is to clear `last_` at the start of each run, so the first sample always differs from what is remembered.

For closing, `interrupt()` alone does not help when hundreds of reports are already queued. The loop keeps popping until the queue is empty. I want an explicit `Device::stop()` that sets a `stopping_` flag and then interrupts. The loop checks the flag before waiting and again after popping, so it drops whatever is still queued. The report already in the handler runs to completion. `start()` resets the flag so a restarted worker runs normally. Draining the queue or closing the interface were the other options, but a flag checked in the loop is the smallest change and keeps interrupt semantics as they are.

For the extent, I move the Capability read out of the connect path into a `readExtent` helper. It runs lazily, inside the loop, only once `inkOpen_` is true. It runs at most once per run, guarded by `extentRead_`, which is also reset in `operator()`. It sets `extentRead_` before trying, so a pad that fails Capability is not asked again on every report. It keeps the current behaviour of swallowing the exception and letting the ink view scale to what it has. Separately, `write` should still call `showSample` while ink is open even when the batch has no changed cells, so a resting pen keeps drawing.

Edge cases. The stop flag is read on the worker thread and written from the UI thread, so it has to be atomic, or at least its type needs checking. The test helper `ScriptedDevice::connect` must reconnect a `FakePad` that a previous run disconnected, the way real devices reopen on restart. Its destructor should call `interrupt()` before `join()`, so a test that fails half-way does not hang.

In the worker tests, `RecordedCells` needs to capture `setExtent` calls. It also needs a hold/release mechanism, so one `setCells` call can block like a lagging UI thread, with `waitWriterHeld` to know the writer is parked.

Tests to add:
- A restart test: start, probe, stop, start again, and re-queue the probe report until the pen cells reappear. The final writes must equal `probeWrites`.
- A backlog test: hold the writer and queue 200 reports. Once the writer is held, call `stop()` and then release. Exactly two time-count writes (column 7) should appear: the report in hand and the cell emptied at the end.
- An extent test: the Capability count is zero after probing. After `setInkOpen(true)` and two more reports, exactly one Capability read and one extent of 9000 are recorded.
- End to end: a replug with the pen at rest shows the same x, y and pressure values again, and the status history is connecting, connected, removed, connecting, connected.